The device login dialog and the add-device dialog each build the same ten labelled device-field rows: name, IP address, port, user, password, MAC, serial number, software version, hardware/firmware version and version check. Each has its own copy of the label ids, the label texts and the row spacing. Their OK/Cancel buttons also repeat the same wiring, and so do those of several other dialogs. The copies can drift apart, and a change to spacing or wording has to be made in several places. The login dialog should share one definition of these rows and buttons. Its look, ids, texts and behaviour must stay exactly as they are.

Right now the login dialog's source file declares an anonymous enum of label ids, starting at IDC_NAME_LABEL = 2131 and running in row order. It has a local RowY(n) that returns 7 + n * 17, and a table of ten label texts that a loop turns into statics at x = 8, 60 by 12. The add-device dialog has almost the same block: its ids start at 2121, its x is 162, and its ninth row reads 硬件版本 where the login dialog reads 固件版本. Both then build a default OK button and a Cancel button by hand and connect their clicked signals to OnOK and OnCancel. The rename and local-config dialogs do the same.

The real problem is duplication, not a fault. The row geometry and label wording are one idea spread across two files, and the button boilerplate is spread across at least four. I want a single row function and a single label builder in the shared device-field helpers. The builder takes the first id, the x position and a flag that picks firmware or hardware wording for the ninth row. OK/Cancel helpers in the dialog-controls code would replace the five-line button blocks.

I could keep the local enum and pass an array of ids, or pass the whole text table in from each dialog. Both keep most of the duplication, though. The ids are consecutive already, so a first id plus the row index gives exactly the values the enum produced, 2131 through 2140 here. Only the name id needs to stay as a named constant, and a comment records that the rest follow in row order. The ninth label is the only text that differs, so a bool covers it without having each caller hand over a table. The edit fields stay where they are. Their control ids, widths and read-only or editable choices differ per dialog, so only their y comes from the shared row function.

Some details need care. The note static sits at row 10, which is past the ten labelled rows. It must still use the shared row function to keep its position of 7 + 10 * 17. The login dialog passes true so that it keeps 固件版本. The label builder must keep the 60 by 12 size and the fromUtf8 conversion. For the buttons, I assume the helpers make the OK button the default and connect OnOK and OnCancel the way the hand-written code did. That needs checking. The size they use also needs checking: in the local-config dialog the buttons were 52 wide, and their x moves, which probably means the helper uses a fixed 50 by 14. Here the buttons were already 50 by 14 at 124 and 178 on y = 202, so the layout should not change. m_btnOK and m_btnCancel still have to be assigned, because the tab order that puts the password before OK uses m_btnOK.

Beyond this file, the shared header and source need the row count, the row function and the label builder, and the source includes the dialog-controls header for AddStatic. The add-device, rename and local-config dialogs move to the same helpers.

A test should build the login dialog and check several things. There should be ten labels with ids 2131 to 2140, at x = 8 and y = 7 + 17n, showing the original texts including 固件版本. The note should sit at row 10. OK should be the default button, and clicking it or Cancel should reach OnOK and OnCancel. The tab order from password to OK should be unchanged. A matching check on the add-device dialog should confirm ids from 2121 and the 硬件版本 label.